The randomized two-device sync test is meant to report any version a device wrote that is gone from both devices at the end. Today it also lets through versions that are really lost. If a device lets some bytes go from a path at any point in the run, every write of those same bytes to that path is excused, even a later one. A file moved away and then moved back is the common case. The check should excuse a vanished version only when a device let it go after that write. The comments about when the push channel opens should also match how the engines now behave.

Each Device in the harness keeps `discarded`, a map from a sync-relative path to a set of content hashes. `noteDiscarded` and `discard` fill it whenever the script overwrites, deletes or moves content away on that device, and a conflict copy also counts for its base path. In `checkNoContentLost`, a write event whose content does not survive is forgiven when `letGo` finds its hash in the set of either device. That lookup ignores when the letting go happened. So a release at any step of the run, before or after the write, excuses the write.

The flaw is easiest to see with a file moved away and then back. At step s1, the move records the old path's content as discarded. At a later step s2, moving the same bytes back records a fresh write of that content at the original path. That write is a new version the sync has to carry. If the sync then loses it, the check finds the hash already in the set from s1 and says nothing. Sending the same bytes away earlier says nothing about whether anyone saw this later write and replaced it, so the excuse is wrong and can hide a real loss.

I want the check to ask whether the version was let go at that path after the write. To answer that, `discarded` has to carry steps. I'll make each path map hash to the step that last discarded it. A single step per hash is enough: steps only increase through the run, so the last one is the largest, and "some release after the write" is the same as "the last release is later than the write". That is simpler than keeping every step. `noteDiscarded` and `discard` take the step, and every caller passes its own: the write, move, delete, folder rename and folder delete actions. I'll rename `letGo` to `letGoAfter`, give it the write's step, and have it return true only when the stored step is strictly greater. The conflict-copy rule stays as it is. The writer itself still counts only through a conflict copy, because its own later event at the path would have been its last.

Strictly greater matters for moves. A move discards the destination's old content at step s and records the new content there at the same step s. A release in the same step as the write must not excuse it. The rule a few lines above in the same comment already treats a deletion in the same step, the two halves of one rename, as not later, so the two rules agree. I'll extend the doc comment to explain why an earlier release of the same bytes excuses nothing.

While I'm in this file, the comments about the final afresh cycles are out of date. They say a push channel opens only after the engine's full cycle. Now an engine opens the channel before its cycle reads the trees and applies what it hears after the cycle. Nothing the other engine changes in between is missed, but the end of a cycle no longer shows that the channel is connected, since it may still be connecting. That is why the marker from a third client is uploaded after the cycle: only a push can bring it. I'll reword both comments to say this. I'm probably relying on the engine change made elsewhere and should confirm it matches.

The harness is the test. What it should now catch is a device moving a file away and back in a later step, after which the sync loses the restored version. That must fail as lost content and no longer pass through the old set lookup. Genuine overwrites after a write must still be excused, and so must content moved away after it or let go through a conflict copy.